When a mesh is imported, the dialog that asks for values per group can cut off its own text. Where the labels and radio-button captions are naturally wider than the size a new window is given (about two thirds of the screen), the captions come out truncated and some fields can sit partly outside the window. Every label and choice in that dialog should be readable in full, with all its fields inside the window, so users can tell the groups and options apart.

The import-groups dialog is built from a generic dialog description by the Qt dialog host, and the window it produces probably takes the default new-window size of about two thirds of the screen. When the rows are wider than that, the layout squeezes the widgets below their size hints, so radio-button captions and labels get clipped. A group with a long name, such as "plate with a long name", makes this easy to hit.

Whatever I change in the host or the import dialog, the requirement is that no caption is shortened: widths at least equal to each widget's sizeHint, not elided or wrapped text. That rules out fixing it by eliding long names. The test has to pin down exactly this. I build ImportChoices with one surface group and one curve group, turn it into a dialog with importGroupsDialog, build it through QtDialogs, show it and process events so the layout actually runs. Then I check that there are seven radio buttons, the count the test expects for these two groups. Each must be at least as wide as its size hint and lie wholly inside the dialog's rect, mapped into dialog coordinates. Every visible QLabel must be at least as wide as its hint. Hidden labels are skipped because their geometry means nothing. Every QLineEdit must also lie inside the rect.

This file needs the ui/import_groups.h include for the dialog builder. The test hides the dialog at the end and owns it through a unique_ptr so nothing outlives it.